When the shared device's Arm reconciles the sample rate, it can land on a different rate than the plates armed just before it told the host. This happens when a detection removed the unit that limited the rate. Those plate streams then receive samples whose numbers stand for other times. The host should be told to re-arm, and mismatched streams should take no samples until it does.

Today VSharedConfigDevice::Arm runs BeginRestart, may call ReconcileSampleRate, stops the driver and marks itself Armed. GetState reports only the rearmRequired flag. The host arms plates first, so each plate has already declared a stream at the rate it read. If reconciliation then picks a new rate, nothing notices. TransferToPlates hands each capture's blocks to every plate regardless, and the sample numbers are wrong for the declared rate.

I mean to record the rate each Arm starts the units at (restartRate). I also keep the rate of the capture under way (captureRate) and copy it over only when the pending restart is reported in OnAcquisitionStateChanged, because blocks before that still belong to the old capture. GetState ORs rearmRequired with a check across plates: does any stream declared for the latest arming carry a nonzero rate different from restartRate? It checks against restartRate rather than captureRate because a host asks right after arming, before the start is reported.

The hard part is deciding which plate declarations belong to the latest arming. The plates need a hook, called under the shared lock at Arm, that snapshots what was declared since the previous shared Arm and clears that marker. StreamRate then returns either a fresh declaration or that snapshot. Plates armed afterwards read the chosen rate.

PrepareBlock gains the capture rate. It drops mismatched blocks, logs once per stream, and counts the capture as taken so the re-armed stream starts with the next one. TransferBlock passes 0.

Tests should pin down several things. GetState must ask for a re-arm when a plate was declared before the rate changed. It must not ask when the plate is armed afterwards. Blocks must not reach a mismatched stream. A restartRate of 0 must never ask for a re-arm.